The simulated USB stack treats isochronous transfers as if they cost nothing in time. A transfer may start on the very next microframe, and its completion reaches the driver at once. Real controllers need a transfer some time before its first frame and deliver completions late. So driver code that is tuned against the simulator may fail on hardware. The driver should be able to ask the stack for a pipe's send and completion path delays. The simulated timing should also be realistic enough that the tests exercise late submissions.

This header defines the URB function codes and the request structs that the simulated stack and the driver share. The code already covers descriptor requests, pipe reset, clear stall and isochronous transfers, and the URB union has a member for each of them. What it lacks is the query a real stack offers for how far ahead an isochronous transfer must arrive and how late its completion may come back. Without that query the driver has to hard-code its lead time. I'm adding the function code 0x003D and a request struct holding the header, the pipe handle, and two ULONG millisecond fields for the maximum send and completion delays. I'm also adding it as a union member so that code can reach the request through URB like any other.

I'm keeping the layout to just those fields so it matches what the driver expects to read back. Elsewhere the stack has to learn the record length for this function, otherwise the request is rejected as malformed. The driver needs a small synchronous helper that submits the request and copies out both values only on success. The bus side also needs completion delay, jitter and a late-status code for frames the controller can no longer take. The timing tests should pin down a few things: the stream now begins a frame later than before, a late continuation loses the microframes that are gone, and a pipe's completions stay in order.